Today the GIF reader's tests only check that truncated, randomly damaged and fuzz-found files do not crash. That is too weak. A cut or damaged file may still come back as a "successful" image with missing pixels, for example black where the data ran out. A tiny file may also make the reader do a great deal of work and allocate a great deal of memory. Every read should either give each image complete and exact or fail with a clear reason, such as "cut short". Small hostile files should stay cheap to read or refuse. Tests should hold both.

The truncation and damage test today cuts a three-frame animation at every length and flips random bytes in 300 copies. It calls `readGif` and `loadAll` on each result and on the files in the fuzz fixture folder, and `imageCount` on each cut file. The only things it checks are that nothing crashes and that the image count stays at most 3. A reader that hands back half-decoded images without complaint passes. So does one that burns seconds of work on a 100-byte file. I want the tests to say what a correct result is.

For cut files, I will build the animation from `colourfulPicture` frames rather than flat colours, because a pixel left out only shows when neighbours differ. I read each whole image and the full `loadAll` result first. Then, for every prefix length, each `readGif` must either be empty with a non-empty error or match the whole image exactly, pixels and mask. `loadAll` must return a prefix of the whole frames. A cut that falls between two blocks may read as a shorter file with no error, but then the frame count must equal `imageCount`. Otherwise, if any frames came back, the error must say "cut short". I also count refusals and partial loads, so the loop cannot pass without covering both. For random damage I cannot compare pixels. Instead I require an error whenever a read is refused, picture dimensions that match the reported `ImageWidth` and `ImageHeight`, and an error whenever `loadAll` returns fewer frames than `imageCount`.

The subtle case is LZW data that ends early while its sub-blocks stay well-formed. The decoder probably fills the remaining pixels and reports success. I will build that file by halving the data of a 64 x 48 image and re-blocking it. It must be refused with "cut short" by `readGif` and `loadAll`. `GifLzwDecode` itself must return false and leave `pos` where it started, so a caller can report the error cleanly. An end code before the last pixel is the same kind of cut. In the decoder, a missing code-size byte (`pos >= size`) should also read as "cut short (no data)" rather than "invalid code size", since nothing was there to be invalid.

For cost, a hand-built file of 112 bytes puts one-pixel frames on a 5792 x 5792 screen. With disposal 3, composing it would need a full screen, plus a saved copy, for each frame. I expect "too much work" there, with disposal 1 too, and for 40 frames on a 2000 x 2000 screen. A single 5792 x 5792 image backed by five bytes of data should be refused as "too little data". The fuzz fixtures join the same table, and the test asserts the folder is not empty so it cannot pass vacuously. For each case, after `loadAll` and after `GifStreamLoad` at indices 0 and 3, `GifLastReadWork` must stay within `GifWorkBudget`. For the refusal cases, `GifStreamLoad` at index 3 must return false. An allocation meter around the reads must show a peak under 256 MB and a total under 512 MB.

The budget itself needs one fix. Every case is under 1024 bytes, and I want their budget pinned at exactly 2^24, the floor. At 2^15 a byte, a file near 1 KB gets about 2^25, which is too generous for a few hundred hostile bytes. Halving `kWorkPerByte` to 2^14 makes 1024 bytes land exactly on the 2^24 floor, so everything smaller gets the floor. The header comment should then say "under 1 KB: at most about 80 MB of pictures".

The new test file includes the allocation-metering header, so that helper has to exist in the test support code. The reader's messages must carry the phrases "cut short", "too much work" and "too little data" exactly, since the tests match on them.